The Arabic search ("Find (Arab)") only finds words spelled letter for letter as the Uthmani text writes them. A word typed in standard spelling, such as al-kitab with a plain alef, finds nothing. The search should tolerate standard spelling by default. Users who want the strict match should be able to tick an "Ejaan persis" check box, and the dialog should remember that choice.

In the resource id header I need two ids. One is a text resource id, IDT_ARABIC_SPELLING at 139, for the spelling forms data. The other is a dialog control id, IDC_ARABIC_EXACT_SPELLING at 1063, for the check box. It comes right after IDC_KEY_ALEF_MADDA at 1062, so it does not collide with the key ids. The dialog code then keeps the box state in a global that defaults to false. It sets the box in onInitDialog and reads it only on IDOK, so Cancel leaves the last choice in place.

When the box is clear, runArabicSearch uses the tolerant scan. If the forms resource is incomplete, it falls back to the exact scanArabicTexts instead of finding nothing. I prefer a data resource to hard-coded letter equivalences, because the Uthmani variants are too irregular to write as rules.

The dialog template probably needs the checkbox at 7,106,80,10 with a tab stop, and a test should pin it there. The tests should cover three things: al-kitab is found tolerantly (more than 100 hits, the first at 2:2), it is not found when the box is ticked, and Cancel keeps the box ticked. Existing count tests must tick the box.